The extra panel in the enhanced open dialog starts exactly at the lower edge of the standard controls' area. Because of that, it leaves an awkward gap or misaligned look. It should instead overlap that area slightly, starting a little above its bottom edge, so the check box and memo sit closer to the standard controls.

Today PlaceArea sets the template area's top to R.bottom, which is the bottom of the stc32 control. Its height is Client.bottom minus that. The descendant dialog has no way to ask for anything else. I want the reach to be a property of the dialog class. So I add a virtual TemplateReach to the base TOpenDialog that returns 0 by default, and TEnhOpenDialog overrides it to return a constant of 10 pixels. DialogSetup copies it into TOpenDialogSetup next to TemplateHeight, and only when a template area exists.

The platform side then computes Top as R.bottom minus the reach, clamped at 0 so a large reach never goes negative. The height becomes Client.bottom minus Top, also clamped at 0. Keeping 0 as the default leaves other dialogs unchanged. A test should check that the enhanced dialog's area top equals stc32's bottom minus 10. It should also check that with reach 0 the placement matches the old placement.